The C++ sources are formatted inconsistently. Some headers use four-space indentation with flush-left access specifiers, and others wrap declarations near 100 columns. The whole tree should follow one style, with two-space indentation and a wider line limit, so reviews stop churning over whitespace.

This header declares textHitItem and noteHitItem with their parameters wrapped, as if the line limit were about 100 columns. Other files show the same wrapping, and the SimplifiedConverter header still uses four-space indentation with access specifiers at column zero. The cause is a formatter setting that was never applied uniformly, or was set narrower than we want. I am reformatting the whole tree to a wider column limit, apparently about 120, with two-space indentation and one-space access specifiers. Hand-editing a few files would not stop the drift from coming back.

The change is whitespace only. Every declaration keeps the same parameters, default arguments and comments. The formatter also realigns array initializers such as kDigits and kTextMarkers, and that is cosmetic too. Probably the formatter config itself needs updating in the project. No behaviour changes, so the existing tests, whose helper files are reformatted too, should still build and pass, and a check that the formatter reports no diffs would pin the style down.